When the status report lists the last log entries, it gives only the raw message, for example "Download->unbekannte Tabelle". It never tells the operator what to do about it. The message catalogue in docs/messages.md already holds a hint for each known message. That hint should appear under the matching entry in the text report and as a field in the JSON report, so the operator can act without looking the message up.

Right now PrintText prints one line per recent log entry: date, time, kind, function, message and ErrorCode. PrintJson writes the same fields plus a "when" field, ending at error_code, and nothing links an entry to its catalogue text. I plan to look up each entry's message in the catalogue through a Msg_CatalogueEntry lookup in support/messages.h and take its hint. The lookup is done on the UTF-8 form of the message, because the log holds CP1252 and Show can convert it. I keep the hint out of the one-line format and give it an indented "hint:" line of its own, so the existing line layout stays intact. An unknown message gets no hint line at all. In JSON every entry always carries a "hint" key, set to null when nothing matches, so consumers see a stable shape. The hint text is UTF-8. For a non-UTF-8 console I write it as ASCII, with each non-ASCII character shown as "?".

I also need a way to mark message texts that reach Msg_Report through a variable, so the catalogue test can still find them in the code. The status test should pin down three things. A known entry ("unbekannte Tabelle") is followed by its full hint, which lists the seven Kvs tables. The unknown "Grund ändern" entry has no hint line in text. The JSON for that entry ends with "hint": null.